When the patient list opens while images are still being filed, the counts go wrong. Files announced before the list arrives can be counted twice, or a patient can appear twice. Each patient should keep one row. Its counts should match the database plus whatever was filed after the list was read, so a busy import shows correct numbers.

Right now onPatientsLoaded takes only the model rows and appends them behind any rows that arrived first. Filing runs beside the patient read, and each filed file is announced separately on its way to the screen. An announcement that reaches the list before the loaded rows can therefore be counted twice: once by the row it created and again in the list, if the database had already filed it when it read. The list also can't tell which announcements the read includes. My plan is to have the read report how many images were filed at that point (filedUpTo). Each announcement carries its place in the filing order ("filed"), so a plain comparison tells me whether the list already counts it.

In the header, onPatientsLoaded gets a defaulted filedUpTo. I add announcedBeforeList to hold announcements shown before the load, a patientsLoaded flag, and listedUpTo. For a patient that already has a row, I keep that row, take the list's values, and add only the announcements with a place above filedUpTo or with no place at all. I also keep its newFiles mark. A file filed again over an existing image must not get a new place. A test should pin down places 1, 2, 3 and filedUpTo of 2.